When the templates folder, or a folder chosen for saving, turns out to be unusable, the checks in FileChecker only answer yes or no. Anyone reporting the failure can say "Can't write to <folder>" but never why. The folder may be missing because a parent is read-only or is a plain file. It may exist but not be a folder. It may not be writable, or the probe file may fail to write. Callers should be able to get a short, readable reason alongside the verdict, so the user knows what to fix, for example in a startup message.

Today isLegalExistingFolder folds three conditions into one test: the path does not exist, it is not a directory, or it is not writable. It then defers to canCreateFile, which creates any missing folders, writes a probe file with QTemporaryFile, and logs failures through logWriteFailure. None of that detail reaches the caller. The startup code that wants to tell the user why the templates folder was rejected has nothing to show except the folder name.

I want an optional QString out-parameter on isLegalExistingFolder and canCreateFile, defaulting to null so that existing callers such as isLegalFolder keep working unchanged. The alternative would be a separate diagnose function. That would duplicate the checks and could disagree with the real verdict, so I prefer filling the reason exactly where each failure is decided. For the existence, directory and writability failures I map to errno values (ENOTDIR, EACCES) and render them through the shared SystemError::text, so the wording matches other system messages. For probe failures I pass on probe.errorString(), which is what gets logged anyway. The mkpath failure gets a plain "can't create the folder", because QDir::mkpath gives no errno I can trust here.

A missing folder is the interesting case. "No such file" alone is unhelpful when the real cause is higher up. So a helper walks up from the absolute path to the nearest ancestor that exists. If that ancestor is not a directory, the reason is ENOTDIR. If ::access with W_OK | X_OK fails on it, I use errno, which covers read-only and immutable folders. Otherwise the answer is ENOENT. Reaching the root, where absolutePath equals the path itself, ends the loop with ENOENT, so it cannot spin forever. Paths go through QFile::encodeName so non-ASCII names reach access correctly. The function still returns false for an empty folder without setting a reason, and callers must treat an empty reason as "no detail".

Tests should pin down several cases. A path under a plain file should report ENOTDIR's text. A path under a read-only directory should report the permission text. An existing non-directory gives ENOTDIR, and a non-writable existing directory gives EACCES. A valid folder returns true and leaves the reason untouched. Passing a null pointer must still work. Start.cpp, which builds the message, probably needs a look to confirm it appends the reason only when it is non-empty.